A program's own thread-local object, made before a thread's first SDK call, can make one more call from its destructor, such as a per-thread logger flushing a last query. That call is answered, but the return buffer it maps is never given back, so every such thread leaves a whole return buffer of address space behind. Separately, a result the main thread got should stay readable after main returns, in the program's atexit handlers and static destructors. Buffers must go back when their worker threads end, including after such late calls, while the main thread's buffer lasts until the process ends.

Today a thread_local ReturnBufferOwner unmaps t_return_buffer in its destructor and sets t_return_buffer_owner_gone. get_returnbuf touches that owner only on the thread's first mapping, so it is made after any program thread-local that already exists, and is destroyed before it. When the program's destructor then calls in, the pointer is null and the owner is gone. get_returnbuf maps a fresh buffer, and nothing ever unmaps it. That is kReturnBufLen per thread, lost for good. The main thread's owner is also an ordinary thread-local, so it probably runs at exit too. It would unmap the buffer holding a result main got earlier, before the atexit handlers and static destructors that may still read that result.

I want a cleanup that runs after all thread-local destructors, and I want it to run again if a late call maps a new buffer. A pthread key with a destructor does both. Its destructors run once the thread's thread-local objects are gone, and one that sets the key again is run again. exit() runs none of them for the main thread, so the main buffer simply stays until the process ends, which is what the exit-time readers need. Trying to order the thread-locals differently would not help, because the program's object can always come first. The key destructor, unmap_return_buffer, unmaps the buffer and nulls t_return_buffer, so any later call maps a new buffer and registers it again. The key is created once through a function-local static and throws bad_alloc on failure. If pthread_setspecific fails, I unmap the new buffer and throw rather than keep one nobody will free. The header comment must now say the main thread's buffer stays to the process's end.

The tests should pin down two things. First, a thread-local whose destructor queries gets its answer on every thread. Across many such threads, the address space grows by less than one kReturnBufLen, measured after a warm-up thread. Second, a result the main thread got is still readable from an atexit handler and from a static destructor, and the child exits 0.